When a write to a gate is taken by the controller but the read-back that follows fails, the report shown to the user should say the value was written and then give why reading it back failed. Today the reporting side gets this by checking whether the failure text starts with a fixed English phrase and cutting that phrase off. Any change to the engine's wording silently breaks the report. The reason the read-back failed should reach the reporting side as its own piece of information, apart from the human-readable cause.

Today `LineEngine::doWrite` writes the value and then reads the gate back. If the write itself was taken but the read-back comes back as `PortTrouble` or any other outcome that is not `Good`, it reports `Failed` with the cause "written, but the read-back failed: " plus the read-back's cause. When the write's answer was lost (`NoAnswer` or `BadAnswer`), it keeps the write's own cause. The command that prints results then matches the start of `cause` against that same prefix and rewrites it into "written; reading it back: …". Two places share a magic string. Nothing ties them together except that they happen to be spelled the same.

I plan to give `WriteAnswer` a separate `readBackCause` string. It is filled only when the write was taken and the read-back then failed. The reporting code then checks whether that field is empty and no longer parses text. I considered an enum or a flag, but a flag would not carry the cause, and the reporter needs it. An empty string as "not set" matches how `cause` is already used, so an optional adds nothing. The engine keeps its existing human-readable `cause` text, so logs and other readers of `cause` still get the same wording.

Both read-back failure paths, port trouble and a bad read, build the same answer. I will put that choice in one local lambda, `backFailed`. When the answer was lost, it returns `Failed` with the write's cause and an empty `readBackCause`. Otherwise it returns the prefixed cause plus `back.cause` in the new field. This also removes a duplicated ternary. Every other place that builds a `WriteAnswer` with brace initialisation needs a fourth, empty member: the line-down drain in `step`, port trouble on the write itself, the plain write failure, and the `Differs`/`Verified` outcomes. The new field has a default, so leaving it out would probably still compile. Spelling it out keeps the four-field shape visible and avoids missing-initialiser warnings. Other places that build `WriteAnswer` outside this file still need a look.

Edge cases: a lost answer followed by a failed read-back must not be shown as "written", because we don't know the controller took the value. So the field stays empty there and the reporter falls back to `cause`. A read-back cause that is itself empty would make the reporter show the plain `cause`. That cause still includes the prefix, so the output stays sensible.

Tests should check three cases for a write that is taken and then a read-back that fails, both as port trouble and as a bad read. First, `readBackCause` equals the read's cause and the report reads "written; reading it back: " plus that cause. Second, with a lost answer and a failed read-back, the field is empty and the cause is the write's. Third, verified, differing and plainly failed writes all leave the field empty.